Long multi-case exercises (reduce a term, common factor, simplify a fraction) can come out with a statement and an answer that no longer match. When a series has many cases the text passes the field's length. Today it is either cut at an arbitrary character or not limited by the generator at all, so the last case can be half written, or present in the statement but missing from the answer. A series that does not fit should end with its last whole case, and that same case should end both the statement and the answer. Raw RTF such as tab marks must never be cut.

GenRedueixTerme, in the code as it is, builds the statement and the answer by appending EtiquetaCas, the case text and SeparadorCas for each case. Nothing in it looks at length. GenFactorComu builds two strings, the factored forms and the expanded forms, and picks the statement and the answer from them. It then passes each through TallaSenseTrencarControl. That helper calls Talla to cut at the field's length and, if the cut leaves a backslash with no space after it, drops that partial control word. The helper does guard the RTF. But it cuts the statement and the answer separately, each at its own point, so one can keep a case the other has lost. GenSimplificacio in the fraction generator uses the same unchecked concatenation as the reduce generator.

So the cause is the same in every generator: each text is built, and where limited, limited, on its own, with no link between them at the unit that matters, which is the case. Making the truncating helper smarter would not fix this. Cutting on case boundaries afterwards would mean parsing separators back out of text that contains raw `\tab ` sequences. The cleaner fix is to decide case by case while building. Before a case is added to either text, I check that both texts would still fit. If they do, the case goes into both. If not, it goes into neither. After the first refusal nothing more is accepted, even a shorter later case, because a gap in the lettering (a, b, d) would be worse than a shorter series. I put this in a small class, TextsCasos, beside EtiquetaCas and SeparadorCas in the series header. It has a plain Afegeix for generators that make their own prefixes, as the common-factor one does with its tab and letter, and AfegeixCas, which adds the separator of the previous case and the label itself.

One detail in AfegeixCas: the separator has to come before the case rather than after it. SeparadorCas(i) is empty only for the last planned case. If a series stops early, a trailing ",  " would be left dangling. Emitting SeparadorCas(i-1) in front of case i leaves a clean end wherever the series stops. The maximums default to LlargadaText, which needs mathtext/Text.h in the header.

Edge cases. The subtype 2 statement of the common factor gets a CR appended after the cases, so its limit has to be LlargadaText - 1 to leave room. Subtype 3 has no CR and keeps the full length. The intro text counts against the limit from the start, since it goes into the constructor. Since whole cases are appended and the `\tab ` markers sit inside a case's prefix, a control word can no longer be split. That makes TallaSenseTrencarControl unnecessary, and I remove it. With one case the label is empty and nothing else changes. If the very first case does not fit, the result is just the intro text, which is probably acceptable given how short the cases are.

GenSimplificacio moves to the same class. Each generator now sets the exercise fields from Enunciat() and Resposta() after the loop, and keeps its hint and ready flag as before.

For tests, a unit test on the class should use small limits. Two cases fit, then a third is refused because only its answer overflows, and a fourth that would fit is still refused. It should then check the exact statement and answer, with no trailing separator. The reduce-term property test over many seeds has to change too. It can no longer expect exactly the requested number of cases. Instead it should check that both texts stay within 255 characters, split into the same number of cases, carry labels in order, and that each written case is answered correctly.